Lessons can only come back through the program's own journal. There is no way to save a lesson to a file of my choosing, or to open such a file later or from someone else. Opening a file from outside needs a clear and predictable result. A good file opens whole. A damaged or over-long file opens as far as it is sound, and the user is told how much. A file that is not a lesson, is from another version, or is damaged before its first step is refused and changes nothing. However many records a hostile or broken file claims, reading it must not use unbounded memory.

Today `ReadJournal` walks the records and stops with one of five statuses: Whole, TornTail, Damaged, WrongVersion or NotAJournal. It reports how many records it kept and splits the bytes into `goodBytes` and `lostBytes`. Each record is bounded on its own: huge counts, huge lengths and points beyond any screen are caught as damage. Nothing bounds how many records it keeps. The journal is read up to `kJournalReadLimit`, which is 256 MB. A file packed with tiny valid records, such as undos, would make the reader push back a very large number of them. For our own journal that is tolerable. For a file from outside it is not.

I add a cap on the record count, `kMaxJournalRecords`, at 1 << 20. That is a step a second for ten days, far beyond any real lesson. The check goes in front of `push_back`. When the reader has already kept that many and finds one more sound record, it stops as Damaged without storing it. Memory for the rest is never taken. The extra record's bytes fall into `lostBytes` because `goodBytes` stays where it was. A file with exactly the cap's number of records still reads whole. Lesson files also get their own byte limit, `kLessonReadLimit`, so a file longer than that is read only in part.

The journal statuses don't answer the question the open dialog needs, so I add a small judgement, `JudgeLesson`, that turns a read into a `LessonOpening`. NotAJournal becomes NotALesson and WrongVersion becomes OtherVersion, both refused. Whole stays Whole unless the file was cut short by the read limit, in which case it is Partial. For TornTail and Damaged, the result hinges on whether any real drawing step survived. Undo, redo, turns and sizes alone can't rebuild anything, so a read with no steps is Unreadable rather than an empty Partial.

That needs `StepsIn`, which today lives privately in the journal-file code beside the damage message. It moves into the reader next to `ReadJournal` and is declared in its header, so both the judgement and the existing message use one definition. I could have reused the raw record count instead. But a file whose only surviving records are undos would then open as Partial and show nothing, which misleads the user.

The existing table of damaged files is the natural place to pin the mapping down, so each case gains its expected opening. Two cases show that TornTail and Damaged don't map straight onto Partial. The cut-short header keeps zero records and is Unreadable. The point beyond any screen fails on the first record and is Unreadable too. The other torn and damaged cases, but for the damaged header, keep at least one stroke and are Partial. The header-damaged, wrong-version, wrong-magic and empty cases land on Unreadable, OtherVersion and NotALesson as refused.

A new test covers the two bounds. First, a single whole stroke judged with `cutShort` true must come out Partial. Then I append exactly `kMaxJournalRecords` undo records after that stroke, making one more than the cap. The read must stop Damaged with exactly the cap's number of records, and `lostBytes` must equal the size of one undo record. It must still judge Partial, because the stroke survives. Reserving the buffer up front keeps the test from reallocating a large vector over and over.